Formatting a whole DVD+RW, or formatting or blanking other rewritable media, can run a long time once the drive accepts the command and returns at once. The library needs to wait it out: keep asking the drive whether it is busy, update the format percentage from its progress report, and give up after a generous but finite time, returning a clear "drive timed out" error (KORVA_E_DRIVE_TIMEOUT) rather than waiting forever. Separately, a packet size left at an odd value by a medium or image should not distort packet arithmetic. Only 16 and 32 are valid.

Today PacketStartOf and SlotOf each work out the packet size inline: PacketBlocks if it is nonzero, otherwise 16. Any other nonzero value, for example one read from a damaged image, is used as is. SlotOf then places a sector at (sector % p) * kSectorSize inside PacketBuffer, which can land past where a 16- or 32-sector packet ends. I want one helper, PacketBlocksOf, that accepts only 16 or 32 and falls back to 16 for anything else. Both inline functions will call it, so the rule lives in one place. I should probably check whether other code reads PacketBlocks directly and decide whether it should use the helper too.

The larger need is physical formatting and blanking. After an immediate FORMAT UNIT or BLANK, the drive keeps answering "not ready" with additional sense code 04h until it finishes. I'll declare the DVD+RW format-type-26h parameter list, kDvdPlusRwFormatList, as a shared constant. I'll add one wait routine, WaitWhileInProgress, instead of letting each caller write its own loop. Callers poll in different ways, so a small ReadyPoll enum picks READ DISC INFORMATION or TEST UNIT READY. A progress flag decides whether FormatPercentage follows the drive's progress indication. The routine has to understand both fixed and descriptor sense data.

For the limit, the slowest case I know of is a certified full format of DVD-RAM, or a full blank of a 99-minute CD-RW at single speed, at about 100 minutes. Four hours, kLongOperationLimitMs, gives more than double that. Elapsed time is measured two ways, by the clock and by the sum of the pauses taken through the platform layer, and whichever is larger counts. That way a mocked or frozen clock can't make the loop run forever, and a slow real clock can't either. When the limit is reached the routine returns false with LastError set to the new KORVA_E_DRIVE_TIMEOUT, which needs a value in the public error enum.

Tests should cover the following. PacketBlocksOf returns 16 for 0 and for values like 8 or 64, and returns 32 for 32. A fake drive that answers "in progress" forever, with the clock never moving, still ends in KORVA_E_DRIVE_TIMEOUT once the pauses add up to the limit. The routine recognises both sense formats. Progress values reach FormatPercentage only when progress is requested. A sense code other than 04h ends the wait.